Reading a real-valued field can break because every field's bounds are converted to whole numbers before we know the field's kind. A real field may have infinite bounds, and that conversion is not valid for them. Real fields should read cleanly, and whole-number fields should keep their current range message.

In Reader::Read, right after taking ref and name, every field has f.bounds.lo and f.bounds.hi cast to std::int64_t. Those values are then used to build the "ganze Zahl lo..hi (name)" description, and this happens before the switch on f.kind. For a real field the bounds may be infinite. Casting an infinite double to an integer is undefined behaviour, so the cast is wrong for any real field with infinite bounds, even though only the whole-number cases use the text.

I will make the cast conditional on the kind. Code, Int32 and Reserved count as integral. For those, lo, hi and whole are computed as they are now. For any other kind, lo and hi are zero and whole is empty. I could instead clamp the bounds before casting, but the real branches have no use for integer bounds, so skipping the work is simpler.

I still need to check whether the list of integral kinds matches every case in the switch that uses lo, hi or whole. If a new whole-number kind is added later, it has to go into that condition as well. A test should read a real field with infinite bounds and show it parses without trouble, and it should confirm that an out-of-range Int32 still reports the same message text.